The shadow pass of a technique refers to a depth shader that does not exist, so all of its vertex and pixel variations load as null and shadow-caster batches draw nothing. Lights cannot cast shadows today. Shadow casters need a working "Depth" shader in which every unlit vertex variation and every matching pixel variation compiles. The shader-variation test must require that instead of expecting nulls.

Today the test loads the technique's "shadow" pass through LoadPassVariations. It checks that there are NUM_UNLIT_VS_VARIATIONS vertex entries and NUM_VERTEXLIT_PS_VARIATIONS pixel entries. It then asserts that the first vertex entry is null. Its comment says this plainly: the pass names a shader that is not shipped, so its batches draw nothing. That was fine while the renderer had no shadow path. Now the renderer is getting shadow cameras, caster collection, split setup and shadow-map drawing, and for those the pass needs real shaders.

The counts stay as they are. Instead of the null check, I walk both lists and require each entry to be non-null, to be named "Depth" and to succeed in Create(). A failing entry reports its defines and the compiler output, so a broken combination is easy to identify. Checking only entry 0 would miss define combinations such as skinned or instanced geometry that break only in their own variation. Checking all of them costs little at test time.

The shader and the technique's shadow pass still need a look, to confirm they name "Depth" and accept every unlit geometry define. The other shader code it shares also needs a look.